Repairing a workbook that uses the 1904 date system gives back wrong dates. The serial numbers in the cells are copied over unchanged, but the new workbook counts them from the 1900 epoch, so every date comes back 1,462 days early. The repaired workbook should keep the source's date system, in both .xls and .xlsx output. When the date system record cannot be found, the repair should fall back to 1900 and say so in the log.

Today the sheet-list pass hands over only BOUNDSHEET, SST and CODEPAGE to the target. DATEMODE records in the globals are skipped, so the writer never learns the epoch and probably always uses 1900. I'll add REC_DATEMODE to SHEET_LIST_PASS with a ReadDateMode handler on the target. It belongs in that pass, not the cell pass, because the date system has to be known before the new workbook is made. It also fits that pass's rule that globals records are read first, like CODEPAGE. The m_options switches gate only the cell pass, so DATEMODE is handed over whatever the options say. When DATEMODE is missing the result stays 1900, and I'll add a log line, STR_DATE_SYSTEM_MISSING, so that a lost record is noticed and not silently guessed. How ReadDateMode and the writer carry the epoch through still needs work on the target side.

In the scan test that checks what the sheet-list pass hands over, I'll add a DATEMODE record to the globals and include type 0x0022 in the expected true starts. That makes four handovers instead of three, in stream order. Whole-repair tests should pin down three cases: DATEMODE 1 gives the 1904 dates, DATEMODE 0 gives the 1900 dates, and a missing DATEMODE gives 1900 with exactly one log line. Each case runs for both extensions. A real 1904 corpus file, when present, should also keep its dates.